A file that ends early still opens without complaint when its reader manages to decode part of it, so the user never learns the picture is incomplete. A badly cut file should fail with a clear error. A file that is slightly short but still decodes should load, with a plain-language warning shown alongside the result.

Right now the last step of SourceReader::read hands imageReader to DecodeWatch::read inside ImageLimits::orNull and returns whatever comes back. Some readers decode a truncated file quietly, so nothing tells the caller that data is missing. I plan to check the file's completeness for the detected format before decoding. When the check reports real damage, I set errorString to that text and return a null image, so the failure goes through the existing error path. When the check reports only a partial ending, I decode as usual and, if the image is not null, record the message. Putting the message in errorString is wrong, because the read succeeded and callers probably treat a set error as failure.

So the reader needs a list of warnings that callers can ask for, kept in a member next to the decoder, plus a const accessor. I skip duplicate messages so that reading the same reader again does not pile them up. Each caller that shows the result still needs a look, so the warning actually reaches the user. A test should cover three cases: a cleanly truncated file that has to fail with the damage text, a slightly short file that has to decode and list one warning, and a complete file that has to report no warnings.